The main view controller's header exposes static helpers for reading server answers: integer parsing, page counting, the source line, and the list address. These are pure JSON and text helpers that don't belong on a view controller. They should live with the data they describe, so they can be reused and tested on their own.

Right now the header declares four static functions in a "Reading the answers" section: integerValue, pageCountForTotal, sourceLine and listAddress. The implementation file also keeps private helpers for parsing a body into a JSON object and for formatting a missing text as "(null)". All of this is answer parsing that has nothing to do with the view. Tests reach it through MainViewController, which ties those tests to the controller. I'm removing the section from the header. General JSON reading moves to JsonText: object, integer, and formatText. Album-list addressing, page count and page reading move to AlbumListAnswer, which keeps 15 albums per page and now takes the server base explicitly. The source line moves to OnlineConfiguration.

The controller's call sites have to switch to these types. So do the tests: answerReading should now call JsonText::integer and OnlineConfiguration::sourceLine, and pageCount should call AlbumListAnswer::pageCountForTotal. Behaviour has to stay the same. That means integer still truncates numbers, takes the leading integer of a text and saturates, and reads 0 for any other kind. The page count is still 0 for a total of zero or less. Any other callers of the old static names still need a look.